The connectivity check that runs before the map opens has moved out of the main form and into the map picker. The module test that opens the picker and closes it with Esc now triggers that check against whatever host the picker uses by default. The test must not depend on the network. It should point the check at this machine, wait until the picker window really appears, press Esc, and finish within a bounded time instead of hanging or reaching outside.

The form tests used to aim the ping host and tile probe at a local listener. Now the form no longer runs the check, and the picker's TForm2 owns it through its MapAccess. So the module test in pickerFromTheModule has to configure the picker, and it can only do that through the plugin's interface. The interface gains setConnectivityProbe, which the implementation forwards to setPingHost and setTileProbe. In the test I open a QTcpServer on LocalHost and pass 127.0.0.1 as the ping host and as the tile host, with the server's port. That way, if ICMP isn't permitted, the TCP fallback still answers and the picker opens.

The old trigger was a single zero-delay timer that ran QTRY_VERIFY_WITH_TIMEOUT inside the event loop of pickCoordinate. Now the check runs before the window appears, and that nested wait is fragile. A failed QTRY there returns from a lambda and not from the test. I'm replacing it with a QTimer that polls every 20 ms against a QElapsedTimer. When the window is visible, it records wasShown and presses Esc. After 10 s it stops and leaves wasShown false, so the later QVERIFY(wasShown) fails cleanly. One open question is what happens if the picker never shows and pickCoordinate doesn't return. I need to check whether it can block at all without the window opening. The test should still pin down three things: the window shown is TForm2, Esc yields no result, and there is one browser after warmUp.